In the STEP export, the part name in the PRODUCT entity loses letters that code page 850 cannot hold. The header's file name does not. The part name should carry every letter of the output file's name, exactly as the header's file name does, so the two match.

Today StepPartName passes the output file's base name through FileNameText. That turns the file system's UTF-8 into a code page 850 text. StepWriteContext then hands that text to StepString, which encodes it as code page 850. The header, though, uses StepFileNameString, which takes the UTF-8 name directly and keeps every letter. So a name with a letter outside code page 850 comes out whole in the header but damaged in PRODUCT. The fix is to return the plain base name, which stays UTF-8, and to encode it with StepFileNameString. I am not adding a second conversion path.

In the header, I correct the comment on StepPartName so it says UTF-8. I also widen the top note: strings go out in \X2\hhhh...\X0\ runs, or \X4\ with eight digits beyond the basic plane, and the file name and part name come from UTF-8. I should check for any other callers of StepPartName that still expect code page 850. A test should decode the PRODUCT literal by the ISO 10303-21 rules, including one letter beyond code page 850 and one beyond the basic plane. It should then compare the result with the header's file name.